The dialog shortcuts (TovDialogs::ShowMessage and TovDialogs::MessageDialog) do not cope with a platform dialog that frees itself while the shortcut is still working on it. Its setters and Show are allowed to free it. Today the only reproduction is a disabled test in the forms review test file, and it covers only self-freeing at the message or a button. The shortcut should stop as soon as its dialog is gone: no further filling, no showing, no second free. A later platform call back must not reach it, and an exception from Show must still reach the caller. This should be covered by an enabled test alongside the other dialog tests.

In the forms review test file, the Review4Dialogs fixture sets up its own units list (main queue, message manager, platform, log, dialog types), a fake log service and a TSelfFreeingDialogService. That service hands out a TSelfFreeingDialog, which frees itself in DoMessageChanged or DoButtonChanged depending on AtMessage. The test DISABLED_ADialogThatFreesItselfWhileItIsFilledEndsTheShortcut runs both shortcuts for each case and drains the main queue. It asserts nothing and is disabled. It leaves out the case where the dialog frees itself in Show, and it cannot tell a correct run from a double free that happens not to crash. The shortcuts fill a new dialog step by step and then show it, so the hazard sits in that sequence: the shortcut keeps calling into, or frees, an object that is already gone.

I want the shortcuts hardened so they notice, after each setter and after Show, that their dialog has gone, and then stop. I don't want to just re-enable the old test where it is. This is a dialogs concern, and the dialogs test file already has a fixture with the units and fake services, so the reproduction moves there. That move makes this file's private fixture, its service, and the includes only it needed redundant. Those are foundation/log.h, foundation/platform.h, tests/support/fake_services.h and ui/dialogs.h. The Review4Forms test above stays here and stays disabled.

In the new home, the dialog takes a "when" covering message, button, show, and show-then-raise. Its destructor counts frees, so the test can check that each shortcut frees its dialog exactly once. The service keeps every release callback it is given, so the test can call them late and confirm they no longer reach the freed dialog. The owner becomes nullptr, so nothing else holds the dialog.

The raising case is the subtle one. Show frees the dialog and then throws EovException. The shortcut must let the exception reach the caller, and must not free the dialog a second time while unwinding. The test should pin down exactly two frees per case, one for ShowMessage and one for MessageDialog. In the raising case it should expect EovException from each shortcut. Late release callbacks must be harmless in every case.